Two things are missing. When a script's System command runs but fails, with a nonzero exit status or a signal, the script cannot notice this and branch on it; only "no interpreter would start" is reported today. And a send that waits for CTS on a line with no modem signals just hangs without explanation. The user should be told once per run, after about two seconds, and both behaviours need to be testable in the simulator.

In the simulator, run_command only returns whether the test's command function says an interpreter started, so a test has no way to make a command that starts but fails. There is also no simulated version of the new CTS-wait explanation for the serial driver to call. The host side now tracks failure on its own: failed when nothing started, or when the status was not a normal exit with 0. The script interpreter probably reads command_failed_p() right after run_command. So the simulator needs the same pair with the same meaning.

I'll add a sim.command_fails_p switch, set through sim_set_command_fails, and have run_command set command_failed_p to !started_p || command_fails_p. I read the switch after the command function returns, so the function can set it for the very command it is handed, as the header promises. A command that did not start always counts as failed, which matches the host. For the CTS wait, the simulator has no stderr message to check, so uart_explain_cts_wait records sim.now in a vector for each call whose base has a UART index, claimed or not. sim_cts_waits_explained returns that record, so tests can check both how many times it was said and when.

sim_reset has to clear all three pieces of state, because tests reuse the simulator across table cases. The "next run says it again" case depends on the record starting empty. The serial tests should pin down that nothing is said when CTS returns within 2 s, that one explanation comes shortly after 2 s, and that there is no second one in the same run. Script tests can then drive the 'f' statement through sim_set_command_fails.